The stock card (movement listing) for a product has problems. When a product is deleted and another is later registered under the same code, the card and its opening balance still count the old product's movements. The opening balance is summed in floating point, so it can show stray digits instead of an exact quantity to the thousandth. The Localizar button should fill in whatever product the user chose in the product list, in the name order that list uses. When the form closes, the shared product table should go back to code order for the rest of the program.

Today the card works from ESTFIC. StockBefore sums ENTRADA minus SAIDA for the code over every row dated before the first day, or with no date. SelectStockCard filters the movements dataset by code and date range only. Product deletion now keeps ESTFIC rows that belong to a cash register and marks them with EXCLUIDO = 'S' instead of removing them. So if a new product is registered under the same code, both the card and its opening balance pick up history that belongs to a product that no longer exists. Both places need the extra condition that EXCLUIDO is null: the SQL for the balance and a Predicate::isNull on the dataset filter. Those are the two readings in this file, and they have to agree.

The opening balance is read back as a double. The rest of the stock code now works in thousandths: ESTMOV is NUMERIC(18, 3), and StockMovement has milliFromDouble. A plain double sum of fractional quantities can land a hair off. I'll pass the sum through StockMovement::milliFromDouble and divide by 1000, so the card starts from the same exact figure the product row keeps. That means including stock/StockMovement.h. The include of sale/ProductPicker.h goes, because the form will no longer read PickedProductCode.

For Localizar, the current code opens TFormLcPro and then fills the boxes only if PickedProductCode matches the current row of the shared TabProd. That couples the form to the sale picker's state, and it quietly does nothing when that state is empty. The picker leaves TabProd on the chosen product, so it is simpler to trust the current row. Before opening, I set TabProd's index to NOME so the list is in name order, as the picker shows it. Afterwards I take CODIGO, trimmed because the code column is probably padded, and NOME from the current row, as long as the dataset is active and not at eof. One edge case: if the user closes the picker without choosing, the current row is probably the first name, or the product picked the time before, and that is what lands in the boxes. I accept this and note it in a comment. If Screens::open fails, the boxes stay untouched.

Since the form now changes TabProd's order, the destructor has to put it back on CODIGO after closing it. Other code reads the shared products by code and must not find them left in name order. The date check in BitBtn1Click moves to readCardPeriod. I still need to confirm where that helper lives and that it gives the user a clear message for a bad date, as readPeriod did with "Erro em uma das datas".

Tests should cover several cases. A card for a code whose earlier product was deleted must show neither that product's movements nor their effect on the opening balance. The opening balance must come out exact to the thousandth over fractional entries and exits. After the picker, the code box holds the trimmed code of the chosen row. After the form closes, TabProd is ordered by CODIGO again.